When the per-user class registry file gets damaged or cut off, every registration fails and bill scanning stays off for good. Nothing offers a way back short of deleting the file by hand. Running the registration tool should recover: it should keep the damaged file beside the original for inspection, write a fresh registry, and say what it did.

Today the regsvr tool checks its arguments and goes straight to CallServerRegistration. That goes through UpdateRegistry, which loads the registry under its lock file. If the file does not parse, Load fails, UpdateRegistry returns that failure, and the tool gives up. Each later attempt hits the same file. I don't want UpdateRegistry itself to wipe a file it cannot parse, because then any caller could silently lose data. So the move-aside step goes in its own function, SetAsideDamagedRegistry, which only the tool and its test call, the tool before registering. It takes the same lock, which I'll split out of UpdateRegistry into a shared WithRegistryLocked helper. A damaged file is renamed to "<path>.damaged-<timestamp>", with a numeric suffix if that name is taken.

Edge cases. A missing file and a sound file are left alone, and keptAs comes back empty. A file that cannot be opened is not judged at all: the tool reports it cannot be read and exits 1, since mending permissions is the user's job. A file over kMaxRegistryBytes counts as damaged. The tool prints where the old file was kept. The scanning error text for REGDB_E_READREGDB should point users at scripts/ostrelle.

Tests should cover garbage and a truncated header. For each, registration should succeed, exactly one kept file should exist with the original bytes, and a sound registry should be left untouched.